Loading very large FaultTree+ exports spends too long building the name index. The gates reader builds it only after the events are loaded: it walks the whole events list again, measures and hashes every name byte by byte, and inserts each one at a random place in a table far larger than the caches. Gate cells are hashed again at look-up time. The name index should be filled while the events are read, and no name should be hashed more than once. Results must stay the same: the first events row of a name stays that name's event.

Today the name index belongs to gates_run. Before the gates are read, index_events walks the events list chunk by chunk. For each name it takes strlen, computes an FNV-1a hash one byte at a time, prefetches the slot and then calls get. By then the names were read long ago and are out of the cache, so each insert pays for the text and for the slot. The record keeps only key, a size_t len and the head bytes, so a later probe cannot reuse the hash, and find always rehashes.

The events reader already holds each name, with its length, while it finishes a row. I want it to hash the name then and append a record at once. Appending touches only the record block, which is sequential, and no slot. The slots are given out afterwards in one pass, index_appended. It reserves room for all records first, so the table never grows in the middle, and it prefetches the slot of the record 16 ahead. That overlaps the memory waits, the way the chunked loop in index_events tried to. To make this possible the entry has to carry its hash. I shrink len to uint32_t so that the hash fits beside it. This means a key longer than 4 GiB would be cut short, which I accept for names. Since gates_run no longer owns the index, it takes a reference to the one the events reader filled, and index_events goes away. I also add a find that takes a known hash. The gates reader can then hash each cell as it reads it, keep the value in a per-column array and pass it through find_in_tree.

I prefer this to keeping a post-pass that only hashes faster. A post-pass still rereads every name cold, and it is the random, scattered work that costs most. Inserting through get at each events row would also work, but every row would then miss on a random slot with nothing to overlap it, and the table would grow and rehash several times while the count is unknown.

The hash itself is the other half of the cost. I replace the byte loop with a multiply-xorshift over eight-byte words. The tail is packed little-endian into one word, the length seeds the state, and a final mix folds the result to 32 bits. Append and find must compute the same value, so every hash has to come from hash_of and nowhere else. Lengths that are not a multiple of eight and empty names both take the tail path and need care.

Some edge cases matter. A name that appears twice is appended twice. index_appended walks the records in order and fills a slot only when it is empty, so the first row keeps the name and the later record is never found. That matches "the first row of a name wins". get sets indexed to used, so any records appended but not yet indexed would be skipped for good. I therefore document that index_appended must run before find or get, and release resets indexed. I also drop the empty volatile asm that followed __builtin_prefetch. That choice needs a look at the generated code to confirm the prefetches survive where they matter.

A test should load events that contain repeated names, with lengths of 0, 7, 8, 9, 15 and 16 bytes, and names whose first 15 bytes are shared. It should check that every name resolves to the element of its first row, and that a find with a computed hash agrees with find(key). It should also check that a gate input naming an unknown event is still reported as before.